The log view can now wrap long lines, but the filter view, which shows the matching rows, still cuts them off at the edge and scrolls sideways. With wrapping on, a match that runs past the view's width cannot be read without horizontal scrolling, and the two panes behave differently for the same setting. The filter view should follow the log view: while lines wrap, a row's text continues on the screen rows below it, with its number on the first of them, and there is no horizontal scrolling. Scrolling should still handle millions of rows, and the arrow and paging keys should still move the current row.

Today the filter view scrolls by whole rows. The vertical bar's value is the first visible row, firstVisibleRow returns it directly, and updateScrollRange sizes the bar from rowCount and fullRows. Text that is wider than the view scrolls horizontally. Selection works through the SelectionTarget interface, which asks for LineFromPoint, CharFromPoint, CaretXFromPoint and CaretXAfter, and places the caret by pixel x. That geometry assumes one screen row per row, so it fails once a row can cover several screen rows. The interface is moving to PointToText and a PlaceCaret that takes a character index instead of an x position, because x means nothing when the line is broken. The log view is making the same switch.

I don't want to write a second copy of the wrapping logic. I'll reuse the WrapScroller that the log view uses and feed it a small WrapSource adapter, RowTexts. It reports rowCount items, gives each item's text through rowText, keys each item by lineOfRow so that cached wraps follow the document line and not the row index, and passes a size hint. WrapScroller has to be constructed before the EndFollower on the same scroll bar so its step handling runs first, and it is told about the follower. While wrapping is on, firstVisibleRow reads shownTop, scrollToRow becomes revealItem, updateScrollRange clears the horizontal range and syncs the wrap geometry, and paintEvent switches to paintWrapped. The keys still move the current row, and paging uses wrappedPage: the rows whose first screen row is fully shown, less one, and never fewer than one. I also keep the horizontal scroll bar policy so it can be restored when wrapping is turned off.

Every place that called m_follower->keep() needs to call keepPlace() instead, and a font change calls it too, so the follower and the wrapped top stay together after row changes, resizes and font changes. A filter reset resets the scroller. A new document generation makes the scroller forget its cached wraps, because the line texts may have changed. Edge cases to watch: an empty filter, a single row taller than the viewport, the last document line getting longer while it has no line feed yet, and following the end of the file while wrapped.

Tests should check these points. With wrapping on, the horizontal range is zero. A long row takes several screen rows, and only the first shows its number. PointToText maps a click on a continuation screen row to the right row and character. PlaceCaret by character lands where the text is drawn. Page Down moves by the wrapped page size. Following the end keeps the last row in view as rows are added. Turning wrapping off restores the scroll bars and the same top row.